pellara-fuse makes the stereogram at exactly the depth picture's size. For a large print, that means someone has to upscale the depth map beforehand with another tool, and the results often come out blocky or badly filtered. The tool should be able to scale the depth picture to a size I give it. That could be an exact width and height, or just a width that keeps the picture's shape. I also want to scale the pattern tile once, so it prints at a sensible size. Bad or conflicting requests should be refused with one clear line, before any work starts and before any file is written.

Today the stereogram's size follows the depth picture directly. The test file reflects that: it covers the PDF path with --pages and --dpi, and its refusals test is named PdfRefusal. There is nothing in it that changes the picture's pixel size. A small depth map therefore gives a small poster, and --pages only lays that fixed picture out on paper.

I plan to add three options. --size WxH scales the depth picture to an exact size. --width W does the same but keeps the aspect ratio. --pattern-scale F scales the tile once. The depth is scaled before it becomes a stereogram, not the finished stereogram afterwards, because scaling the output would blur the pattern and break the fused disparity. The scaling uses a smooth cubic, Mitchell-Netravali with B = C = 1/3, in a new Resample unit. I want a smooth filter rather than nearest-neighbour because depth steps from nearest-neighbour show up as terraces in the 3D image.

The checks all have to run before any scaling or writing. Giving both --size and --width is ambiguous, so it is refused. "100x" fails to parse as WxH and is refused with the option's description: each side from 1 to 1048576. The product width × height has to be checked against max_picture_pixels() before anything is allocated. At 100000x100000 the message should say 268435456, the default limit, and point to --max-pixels. --random-dot has no PATTERN, so --pattern-scale with it is a mistake and is refused. The pattern scale factor must be above 0 and at most 64. --width needs its height worked out from the depth picture's shape. That depends on reading the depth first, so that part of the check runs after loading and still before scaling.

The refusal test gets renamed. The refusal test becomes PrintRefusal, since it now covers sizing as well as PDF. Each case still expects status 2, its exact line on stderr, and an empty scratch folder. The argument list has to drop the pattern file when --random-dot is among the options. Otherwise the pattern path would be taken as the output, and the test would end up checking the wrong refusal.

A new test, PrintSize, should run the depth through standard input ("-") so it pins down that scaling works whatever the source is. --size 1283x777 checks that an odd, non-proportional size comes out exact. --width 1000 together with --pattern-scale 0.5 checks that the width keeps the example depth's shape, which should give 1000x625, and that a pattern scale below 1 is accepted. The test reads the output dimensions back with ImageMagick's identify, so it checks the real file and not anything the tool says about it. The help text also needs the three options added to it.